The solver options that pick a minimisation procedure, a reaction type, a vapour model and similar settings are held as plain integers. Because of this, any number can be assigned, and arguments are easy to swap or pass as bare literals such as 1 or 2. The tests should state these settings by their named kinds, so that the compiler catches a mix-up, while trace messages still print the numeric code.

The option fields, for example gMinProcedure on the task and GMinProcedure, VapourModel and the reaction type on ProjectState and SolverRun, are probably becoming distinct enumeration types. Today the tests loop over `const int procedure : {kGMinNewton, kGMinNaphtali}` and assign that int back to the field. Once the field is a scoped type, an int no longer converts into it implicitly, so these loops have to be typed as GMinProcedureCode. The same holds for ReactionTypeCode and VapourModelCode in the other test files, and for helpers such as RunIn and RunWith that take a procedure. The case list also passes bare 1, 2 and 5 where kPhaseVapour, kPhaseLiquid, kIsothermalIsochoric and kIsenthalpicIsobaric are meant, and those need the names.

SCOPED_TRACE and std::to_string can no longer stream or format the value directly. I will route each one through CodeNumber so the traces keep printing the same numbers they print today. In this file only the two Stage2EndState loops need the change. The input-error tests that assign 0, 3 and -1 as invalid procedures cannot keep assigning raw ints, and they still need a look so they keep checking the code 90 rejection. The existing assertions are enough to show that both procedures still behave the same.